Taking the installer out of a downloaded ZIP package has no limit on how much it inflates. A small archive can hold or claim entries of gigabytes, and those would be unpacked or allocated for even when they are not the installer. What I want: other entries are judged by their first bytes only and skipped whatever size they hold or claim. The installer is refused if it claims more than a configured bound, and is refused if its real content differs from the size it declares. Hostile or broken packages should then cost little memory and give a clear message.

Today `installer_from_package` takes the package bytes and the native installer kinds, nothing more. For a ZIP it opens the archive with libzip and walks the entries to find the first one whose kind is native. I should check how much of each entry the current reading inflates. Nothing passed to it limits the size, so an entry's declared or real size probably decides how much gets allocated and inflated. That is the root of the problem. The download itself has a bound, `offer->settings.max_package_bytes`, but a compressed archive under that bound can still expand far beyond it.

The fix has two parts. First, an entry is identified from a handful of leading bytes, as many as the longest signature `package_kind` recognises. Non-native entries are then never read further, so their size, real or claimed, does not matter. Second, the native entry is read at its declared size. That size must not exceed a bound the caller supplies, so `installer_from_package` gains a third parameter. Only once the size is checked is a buffer made, and the entry must then hold exactly that many bytes. I could instead trust the declared size and allocate for it, but the size comes from the archive and could be anything. I could also read up to the bound and stop, but then a mismatch between declared and actual size would go unnoticed, and such a mismatch is a sign of a malformed package. Capping first and then demanding an exact match covers both problems.

Edge cases. A large real entry placed before the installer must be skipped cheaply. So must an entry whose declared size is patched to 0xF0000000, which stresses the declared-size path. An installer claiming 3.75 GiB, and one genuinely one byte past the bound, should both give "the installer in the archive is larger than N bytes". An installer holding more than it declares should give the exact text about `setup` differing from its declared size. An installer declaring more than it stores should also fail. In the stored case the error text depends on libzip, so I only pin the prefix "cannot read the archive: ". The broken, half-truncated archive still has to be refused with the reader's text.

Every existing call in the tests needs the bound added. That includes the Linux case table, the broken archive, and the Windows backend check. I'll use 1 << 20 as the test bound, so an 8 MiB run of zeros, which compresses to a few kilobytes, is well past it. The download test calls `parse_content_length` unqualified. Since the updater's download code is being reworked alongside this, that function probably now lives in `platform`, and the call should be qualified as `platform::parse_content_length`. I still need to confirm where it is declared.

To make hostile archives I need a helper that rewrites the uncompressed-size field of the n-th entry, in both its local header and its central header. It finds the PK\3\4 and PK\1\2 signatures and writes little-endian bytes at offsets 22 and 24 respectively. It uses `std::equal`, so `<algorithm>` must be included. If the header is missing, it fails the test.

The tests should pin that the skipped-entry cases still return exactly `kElf` as the installer bytes. They should also pin the exact error texts for the too-large and differing-size cases, and that no installer is produced in any of the failing cases.